The desktop clock can show the time and date and can schedule a shutdown, but it cannot act as an alarm clock. I want to set alarms that ring at a chosen time, on chosen days, and to see at a glance when the next one is due, both in the clock's own tooltip and in the tray icon's tip. If the saved alarms cannot be read, the clock should say so when it appears, the way it already does for a bad holiday file, rather than silently dropping them.

Right now the clock window's Tick computes the current time, encodes it with EncodeDateTime and hands it to UpdateActionNotice, and that is the only per-tick consumer besides the tray and display updates. The tray tip comes from TrayTipText(now) when the icon is added, and UpdateTrayTip refreshes it only when the minute changes, tracked by trayTipMinute_. The hover tooltip is answered in WM_NOTIFY by ClockTip::Notify, which fills in just the date text. Nothing in this window knows about alarms, so the work is wiring an alarm component into the window's existing life cycle rather than inventing new plumbing.

I give the window an owned alarms object plus an alarm dialog, start the alarms from CreateCompanions right after the holiday book and lunar setting are set up, and forward the same encoded time to it on every Tick, guarded by a null check since it only exists once the companions do. Load problems go through the reporter in Show, next to ReportHolidayProblems, so the message appears once the window is visible and has an owner. In the destructor both are reset before DestroyWindow, because the dialog and any ringing window probably belong to hwnd_ and should go while it still exists.

For the tips, I keep ClockTip ignorant of alarms: Notify takes an optional callback that returns extra lines, and the window passes a lambda calling WithNextAlarm with an empty base. Appending happens only when the callback exists and returns something non-empty, so other callers and the no-alarm case keep the old date-only text. Multi-line text in a tooltip only breaks at line ends once a maximum width is set, so Attach sets one. The tray tip wraps TrayTipText the same way. One edge case to watch: because the tray tip refreshes only on a new minute, editing an alarm may leave the tip stale until then, and the tray tip's length limit deserves a check against long alarm lines. Saving and deleting alarms probably needs a whole section dropped from the ini file, hence an IniDocument::RemoveSection that erases the header through the end of the section.

Tests should pin down that RemoveSection removes exactly the header and that section's lines and leaves a missing section untouched; that Notify with no callback or an empty result yields the unchanged date text, and with lines appends them after a CR LF; and that the next-alarm text is empty when there are no alarms.